Every program that opens a window has to repeat the same dance to avoid crashing without a display: check for one, print a message, and guard the application's construction against Qt's fatal platform error. The message also says "quorlin:" no matter which program prints it. Any program with a window should get this behaviour from one shared call and name itself in the one-line error.

Right now the header exposes kNoDisplayMessage, HasDisplay and a PlatformFailureGuard class. main calls HasDisplay, prints the constant and returns 1 itself. It then builds the QApplication inside a lambda that holds the guard. The guard installs a message handler that turns a QtFatalMsg into the fixed message plus _Exit(1). It restores the previous handler when destroyed. A second program would have to copy all of that, and the hard-coded "quorlin:" prefix would mislabel it. I'll fold this into a single OpenApplicationOrExit(argc, argv, program). It stores the program name, exits through one shared ExitForNoDisplay path when HasDisplay is false, installs the fatal handler only around make_unique<QApplication>, and restores the old handler before returning. HasDisplay and the handler move into the anonymous namespace, so the header drops the constant and the class and needs QApplication and memory instead. Taking argc by reference matters because QApplication keeps it. The early-exit path now uses _Exit(1) rather than a return from main. That is fine, since nothing has been constructed yet.

main shrinks to a single call, and I also set the application version there. Tests should pin down three things: with DISPLAY and WAYLAND_DISPLAY both unset and no platform chosen, the program prints "<program>: cannot open a display; set DISPLAY or WAYLAND_DISPLAY." and exits 1; a DISPLAY pointing at no server still ends in status 1 after Qt's lines; and -platform offscreen still starts.